When a user types a value into a grid cell and clicks Save or Confirm without first pressing Enter, the typed value is lost. Checks and saves see the old cell contents. A value that is visible in the cell should count as entered on every form that reads grid lines.

Right now several forms each carry their own copy of the same commit-and-close sequence. StockEntryForm, TfrmSB_RKDFJ and GridMaintenanceForm each find the editor at the current index and invoke commitData and closeEditor. One INFO00_SYBM00 form calls setModelData directly instead. DataGrid::setReadOnly has yet another variant, which only runs in EditingState. Other save and confirm buttons, such as the part-number grid, the percent list and the accessory grid, never commit at all, so an uncommitted value is dropped. I'll put the sequence once in a free function, CommitCellEditor, that takes a QAbstractItemView, so that plain views can use it too. DataGrid gets a CommitEditor member that calls it. Every save or confirm handler calls one of them before reading the lines.

The function must do nothing when no editor is open or the index is invalid. I invoke through QMetaObject with a DirectConnection because commitData and closeEditor are protected. setReadOnly can drop its state() check, since an editor widget being present is enough. A test should type into a cell, click the button without pressing Enter, and check that the saved row holds the typed value.